The integer result codes that the BIFF reading and writing code returns (success, failure, end of stream) sit in a namespace called `biff`. That name is too generic for a handful of status constants and can clash with other BIFF-related names. The codes should live under their own clearly named namespace, `biff_codes`, which every caller, the interop and unit tests included, then uses. The numeric values and all read/write behaviour must stay exactly as they are. Only the spelling callers use changes, so status checks read unambiguously.

Today every status check in the BIFF layer spells the codes as `biff::kOk`, `biff::kFail` and `biff::kEndOfStream`. That covers the record-group reader comparing `ReadHeader`/`ReadBody` results and turning end of stream into success between substreams, the blob-list `copy_range` and `write_to` checks, `AddRecord`, `create_workbook_file`, and the writer test's `MinimalWorkbook`, whose `WriteLists` writes the globals list and goes on to the sheet list only when the first write returns `kOk`. The codes come from `biff/result_codes.h`. A namespace named just `biff` for them is ambiguous and probably collides with other things grouped under that name. The fix is to put them in a namespace used only for status codes, `biff_codes`, and respell every use.

I could leave a `namespace biff = biff_codes` alias, or using-declarations, so existing call sites keep compiling. That would keep the very ambiguity I want to remove, so every reference gets the new name instead. The rename is mechanical: values and control flow must not change. In the interop test, `MinimalWorkbook` still returns success after adding its sheet records, `WriteLists` still short-circuits on a failed globals write, and the xlrd and VBA round-trip assertions compare against the same success code as before. `CompoundFile::kOk` is a separate code set from the compound-file layer, and I leave it alone even where it sits next to the BIFF checks.

Other files beyond the ones I'm touching still need a look. The header itself, the read stream, the writers and any remaining tests probably also refer to `biff::k...`. A search for leftover `biff::k` spellings should come back empty once I'm done. No new test is needed: the existing tests should compile against the new name and still pass. That would show the values are unchanged, including the `kFail` cases for out-of-range `copy_range` and writes to a read-only stream, and the end-of-stream handling in `read_record_groups`.